On the validator page, several grid cells show their text clipped or fail to read clearly. The third column of the lines grid keeps the default width and crops what it holds. The "learn input" cells in the narrow analog columns cannot fit the word "Обучить". The "enable code processing" cell is simply blank when the option is off, so users cannot tell it is a toggle. All of these should read fully and clearly.

Right now AddLinesGrid sets widths only for columns 0, 1 and 5, so column 2 falls back to the default and its contents get cut off. I am giving it an explicit width of 120. In RedrawAnalog, every analog column puts kLearnButton ("Обучить") in its kAnalogLearnRow cell. Those columns are narrow, and the relay IO and remote inputs pages have the same problem, so I am adding a shared kLearnMark symbol ("▶") next to kMarkOn and kLamp. All three pages will use it. The cell keeps its tooltip, "Кнопка \"Обучить входу\"", and its active flag, so the meaning is still explained on hover and inactive columns stay disabled. The wide kLearnRow cell in RedrawLines can fit the word, so it keeps kLearnButton.

For the enable cell, RedrawLines currently writes an empty QString when CodeEnabled() is false. That leaves nothing to click on and no sign that the cell is a checkbox. I am adding a shared kMarkOff ("☐") and showing it in the off state. I am not applying it to the "learned" cells, because those are status indicators and not toggles. Whatever handles the click on that cell probably decides what to do from lines_.CodeEnabled() and not from the cell text, but that still needs a look. A test should check that the enable cell reads kMarkOn or kMarkOff depending on the state, that the analog learn cells show kLearnMark, and that column 2 is 120 wide.